crvmon-sim has no way to report which version it is or which source revision it was built from. That makes bug reports and mixed deployments hard to match to code. It should print that on request and exit, the same way the other crvmon tools do.

The simulator's main sets up a CLI11 app, disables Windows-style options so a path like "/path/to/file" stays a scenario, and takes an optional scenario file. It has no version flag. The smi tool and the exporter are getting version reporting built on the shared build-info header, so the simulator should match them. I'll include "lib/common/build_info.h" and register "--version" through set_version_flag with CRVMON_VERSION_LINE("crvmon-sim"). I'll reuse the help text the smi tool uses, so all the tools read alike. Writing a version string by hand here would drift from the others. The macro keeps one source for the version and revision.

Because Windows-style options are off, only "--version" is recognised. "/version" would still be taken as a scenario path, which is what we want. CLI11 handles the flag before the positional check, so it probably works without a scenario file. A test should run crvmon-sim --version and check three things: it exits successfully, it prints a line naming crvmon-sim, and that line carries the version and revision, without starting a simulation.